Choosing a help item (usage text, the help file, or context help) sometimes does nothing at all. This happens when the help file is missing or when no browser or other program can open it, so the menu looks broken. The user should be told which file could not be shown and why.

Today `Prompts::openUrl` is declared to ignore failures, and `QtPrompts::openUrl` throws away what `QDesktopServices::openUrl` returns. The help handlers (`MsorabeClick`, `showHelp`, and the usage-text item) call it and carry on. When the desktop has nothing that can open the file, the user gets no feedback. `MsorabeClick` and `showHelp` also never check that `helpPath` exists. `HowtoUseHelp1Click` does check the usage file first and stays silent when it is absent, because it only opens the file if one is there.

I'll change the interface so `openUrl` returns bool and the Qt version passes the result through. The test double gets a switch for failure while still recording each URL it is asked to open. A single form helper then reports two cases through `mPrompts.error`. The first is a local file that is missing; checking it before the open is clearer than inferring it from a false result. The second is a refusal from the desktop, reported with the native path. A fragment on the help page must not break the existence check, because `toLocalFile` drops the fragment. Tests should pin down that a missing file and a failed open each produce the right message, and that a successful open produces none.